The adapter test helpers can only write a settings file whose StartPath points at the fake library folder. Tests need to point StartPath at any folder of their choosing, so they can check how the adapter handles other start paths. The temporary settings folder should also be cleaned up when the test program exits.

Right now UseFakeLibrarySettings builds a root folder under the temp directory, named from "velmora-adapter-test-" plus the pid. It writes Korvane/dalmux.ini there with StartPath set to FakeLibraryFolder() plus "/", then sets XDG_CONFIG_HOME to that root. The path is hard-coded, so no test can choose a different start folder. Nothing ever deletes the folder, so every test run leaves one behind in the temp directory.

I'll pull the body out into UseStartPath, which takes the folder string and writes it to the ini as given. The header will say the caller supplies the trailing '/'. UseFakeLibrarySettings then becomes a one-line call that passes FakeLibraryFolder() with "/" appended, so its output is unchanged. For cleanup I'll hold the root path in a function-local static whose destructor calls remove_all with an error_code, so cleanup at exit cannot throw. Because the static is built once, repeated calls reuse the same folder and simply overwrite the ini. A test should call UseStartPath with some other folder and confirm the adapter picks it up. It should also confirm that UseFakeLibrarySettings still behaves as it did before.